When a recording waits for the unit and then cannot create its log file once the unit answers, the failure box waits for the user inside the socket's event. The same happens when the log refuses a packet. Meanwhile the link stays held and a click finds the recording half started. These failures should be reported without waiting, so the event returns first.

At present, MsgBox with Buttons::OK runs a modal box and returns only once the user answers. Notify opens the box and returns at once. startWaiting runs when a click or the unit's answer arrives, and it calls helpers, such as the session file's writer, that report failures through MsgBox. So when the socket's event starts the recording, the box waits inside that event, and other commands can run while the state is half built. AppendPacket has the same problem and can simply call Notify directly. The helpers are shared with click paths, so I don't want to change each one. Instead I'll add a scoped NoWait guard, backed by a counter so guards can nest. While a guard lives, an OK-only MsgBox goes through Notify and returns OK. Boxes with other buttons still wait, because their answer matters.

Tests need to tell the two kinds of box apart, so Shown gets a waits field, true by default. Every constructor of Shown must set it: false in Notify, true everywhere else. One test should pin a recording started by the unit's answer whose log path is occupied by a folder. The box's text names the log file and waits is false. Afterwards gLogOn is off, nothing is waiting, the button reads "Start Log" and the link is released. The raw-log full-disk test should also check that its box has waits set to false.